Several windows (the main window, the splash/title window and the version box) each set up their own little helper to register the program's Qt resources. This is duplicated boilerplate. It should happen through one shared place so new windows don't copy it again.

Right now this main window file defines a file-static InitResources that calls Q_INIT_RESOURCE(resources), with a comment saying our resources live in a static library and must be registered. The constructor of Tmainf_f1 calls it first thing. The splash window and version box each carry the same function under a different name. Q_INIT_RESOURCE expands to a declaration plus a call using a global-scope name. So it has to sit in a free function outside any namespace. That is probably why each file wraps it in a static helper.

I'll move the registration into one shared function declared in program_resources.h, InitProgramResources, and call it from all three constructors. This keeps the call-before-use timing in each constructor. I could register once in main instead, but that would couple tests and other entry points to main. Re-registration should be harmless, but that is worth confirming. A test should build a window from the static library and check that a known resource path resolves.